When another seat asks the dealer for the whole tables (for example after coming back from a relay restart), the dealer's full cards or balls answer can cross a move we have just made. Our client applies that older table and undoes our move locally. The relay still passes our move on after the table, so every other client ends up with the move and we do not, and the tables disagree. A whole-table answer that crosses our move should leave our move in place here too, so all tables end the same.

Today, when DoMessage gets a whole ball table (kind 'b') or card table (kind 'c'), it hands the list straight to PlaceBalls or PlaceCards, and every entry overwrites our local value. If one of our own lines that sets a slot or piece is still on its way, the relay delivers it to the others after this table, so they finish with our value. We are the only ones who keep the older one. The resilience tests work around this by waiting for the catch-up answers, but a move made in that window should still agree everywhere.

I won't ignore or delay the whole table. Instead I'll drop only the entries whose keys our own pending lines set, and apply the rest as usual. To do that I'll scan the link's lines still after those read (link.linesAfterThoseRead()). I'll take the ones with R equal to 1, which are probably our own, and read the bracketed command in M. If its first letter after lowercasing matches the kind, I cut off the command word and collect the key of each item. A line with no bracketed text, or with an empty bracket, is skipped. Filtering the list is a no-op when no keys are found.

One subtle case is the acknowledgement. A table that arrives in the same datagram as the acknowledgement of our move was still sent before the move. So the link has to keep the lines acknowledged in the current datagram and count them as still pending. RelayLink will store them when replyLine removes them from sOUT, and clear them at the start of each datagram. The test should make a card move and a ball move, then feed a crossing table twice: once while the move waits for its acknowledgement, and once with the acknowledgement itself. Both times other slots should update and ours should stay. A later datagram after the acknowledgement should then overwrite our values, and no extra output should be queued.